The command dispatcher mishandles some page input. A method name with a line break is logged raw, so a page can write what looks like a log line of its own. Text the JSON parser refuses by throwing, such as arrays nested thousands deep, even inside an otherwise valid command, is not reliably answered as an unknown command with an empty name. And the cmdId echoed in the reply should keep every byte the page sent, valid UTF-8 or Latin-1 alike, except what JSON itself escapes. The tests should pin all three behaviours.

The "not json" case is already handled and tested. The dispatcher replies "Function not found" with exception -2200, empty id, method and cmdId, and logs "Invalid json command format. cmd = [not json][3]." A parse failure is probably detected through a return value. What a throwing parser does is less clear, and I need to check the parse call. Five thousand open brackets and their closers is deep enough that I expect the parser to refuse by throwing rather than by returning false. If nothing catches that, the command may escape the dispatcher entirely.

For throwing text I want the same outcome as for plain garbage: the same empty-name "Function not found" reply and an "Invalid function name: . GetLastError = " line. The format line should appear only when parsing simply fails, which is what the test asserts by tying it to the "not json" input. The nastiest input is a well-formed object with id "1", cmdId "c" and method ChangePort whose parameter is the deep array. I could try to salvage the outer fields, but once the parser has thrown, the partial tree cannot be trusted. So that case should also come back with empty id and cmdId, and I will state that in the expected reply. Catching around the parse keeps the reply path in one place, where a depth pre-check would mean duplicating the parser's limit.

For the method name, the "Invalid function name: " line currently carries the name as given. A name holding "\n[Process:     1 Thread:     1] B" produces a second line that looks like a genuine entry. Stripping control characters would lose information, and rejecting the name does not help because the log line is exactly what reports a rejected name. So the name should go into the log escaped, with a literal backslash-n where the line break was. I will reuse whatever escaping the reply writer already applies if it fits. The existing versioninfo check stays and just reads the log inline.

The cmdId test needs care with bytes. A UTF-8 é (C3 A9), a bare Latin-1 E9 that is not valid UTF-8, and a string of JSON escapes (\", \\, \t, \r, \n, \u0001, \u001f) plus a raw 0x7F must all come back exactly as sent. That means the writer may not validate or re-encode UTF-8, must write \u escapes in lowercase hex, and must leave DEL unescaped. If the current writer replaces invalid sequences or uppercases hex, it has to change. The SetServerInfo host text has the same expectation, so probably one shared escaper.

The tests should pin: the escaped method name appears in the log; all three unparsed inputs produce the identical empty-name reply and the "Invalid function name" line; the format line appears only for the non-JSON text; and each of the three cmdId forms round-trips byte for byte through a successful ChangePort reply. I will also rename the old test, since it now covers more than text that is not JSON.